Static files go out by being read into memory and pushed through the transport's write path, even when the connection is a plain socket that leaves bytes unchanged. For plain connections, files should go straight from disk to the socket with sendfile(). That saves copies and memory on large files, while encrypted or otherwise wrapping transports keep writing every byte themselves.

The transport interface today offers read, write, a read-timeout hook and close, and nothing about what lies underneath it. ZRPlainTransport holds the connected socket in m_socket, but callers can only reach it through read() and write(), and write() takes a QByteArray. So a file handler has to load the file, or chunks of it, into memory first. I don't want callers downcasting to ZRPlainTransport or testing the type. I'd rather each transport say whether its bytes reach the socket unchanged. The base class answers -1 by default, so any transport that rewrites bytes, like a TLS layer, stays on write() without having to opt out. ZRPlainTransport overrides this and returns m_socket.

The file-serving code still needs a look, since it has to check for -1 and fall back to write() when it gets it. It also has to handle partial sendfile() results, and EAGAIN if the socket is non-blocking. Any headers buffered for write() must be flushed before the file body goes out. Tests should pin down two things. A plain transport returns its own socket descriptor and the base default is -1. A file served over a wrapping transport arrives byte-for-byte the same as one sent with sendfile().